The server's command line is read by a hand-written loop that keeps options in a map of strings and marks flags with a dummy value. Every caller has to poke at that map directly. We want Qt's own command-line parser to own the options, behind a small query interface, while the accepted syntax stays exactly as it is today. Options take the form "--name VALUE". "--name=VALUE" and a bare "--" are refused with the usage. "--update", "--teacher" and single-dash words such as "-5" remain operands of their commands. Tests should pin these cases.

Today ParseArguments walks the arguments once. An argument found in kValueOptions takes the next argument as its value, and it fails if no next argument exists. A kFlagOptions entry is stored in the map as "yes". Any other argument that starts with "--" fails, unless it is in kCommandFlags. Everything else is pushed onto words. Callers then test args.options.contains(...) or go through Option(), which looks up the map. It works, but the parsing is home-made. The flag value "yes" is meaningless, and every call site knows the container is a std::map. I want QCommandLineParser to hold the options. Callers should see only Has(name) and Value(name, fallback), so the storage can change without touching Serve, Limits, ApplyWindowOptions or main.

The difficulty is that QCommandLineParser accepts more than we do. It takes "--name=VALUE". It treats "--" as the end of options. It reads a leading single dash as short options. It would also choke on operands such as "-5" or a user name beginning with a dash. So I won't hand it the whole argument list. I'll keep my own loop and have it sort the arguments. Anything that doesn't begin with "--", and "--update" and "--teacher", goes straight into words, in its original position. A bare "--", or anything with an "=", is refused before the parser sees it. Every remaining argument goes into a filtered list for the parser, with the next argument attached when it is a value option. The parser still rejects unknown long options, so that check no longer needs to be written by hand.

A value option at the very end is still refused. The loop passes the option without a value, and parse() then fails because the value is missing. An option given twice keeps the last value, which is what the map did; QCommandLineParser's value() also returns the last one. The program name at index 0 goes first in the filtered list, because parse() skips the first entry. Options are registered from kValueOptions and kFlagOptions with the leading dashes removed. Has and Value strip the dashes the same way, so call sites keep using the "--name" spelling they use now.

QCommandLineParser cannot be copied, so std::optional<Arguments> built by value doesn't fit well. Instead Arguments becomes a class with a Read method that returns false for the usage. main builds it in place and passes it by const reference everywhere, and every *args and args-> becomes args. The demo member in the old struct is unused, so it goes. Option() stays as a one-line forward to Value so its many callers are left alone. Nothing uses <map> after this, so that include can be dropped, and <QCommandLineParser> comes in.

I also need to go through every args.options.contains site: "--demo", "--tls-cert"/"--tls-key", "--proxy-from", "--listen", "--strict", "--web", the window bounds, "--gradebook", "--spreadsheet", "--dry-run", "--best" and "--json". All of them switch to Has. Limits and DatabasePassword probably only read through Option, but they need a look.

The tests should pin the edges where the Qt parser would behave differently from us. First, "--judge-budget=0" among the range-check runs should give exit code 64 and the "usage: vekta-server" text, not a range message. Second, "extend Ivanov -5" should reach the extend command as an operand, so the error is extend's own usage line rather than the general one. The existing out-of-range cases, such as "--stop-grace -1", should keep passing unchanged.